The cell-text test file does not follow the project's formatting conventions. The tested module's own header is not included first, ahead of gtest, and the column alignment of the ReadCellNumber case table is off. The file should pass the formatter unchanged, so style checks stay clean and later diffs stay readable.

The test file includes gtest before "print/cell_text.hpp". The usual convention is to include the file's own subject header first, as its own block, and third-party headers after it. Doing so also shows early whether cell_text.hpp compiles on its own without gtest pulling in things it depends on. So I'll put the project header first, add a blank line, then gtest. The other problem is the initializer table of Case entries in ReadCellNumber. Its columns are padded wider than the formatter's alignment produces. Probably the padding was worked out from byte length, and the Cyrillic strings like " полярный" skew it. The formatter would close the gap by one space before the third column.

This is whitespace and include order only. No test case, expected value or assertion changes, so behavior stays identical. Nothing new needs testing. The check is that the file compiles, the existing cases still pass, and the formatter reports no further changes.